Little-endian byte reads and backslash path handling are written out by hand in several places across the string-resource and unzip code, each copy slightly different. The aim is one shared way of doing each, so that behaviour stays consistent and a fix lands in one spot.

In the string resource reader, RecordNumber builds a 16-bit record number from two bytes by hand: record[0] | (record[1] << 8). Elsewhere the unzip code has its own ReadLE16/ReadLE32 helpers, and it trims or appends trailing backslashes inline. The text formatting header lives under update/strings even though it is general-purpose. I want the little-endian readers and text formatting in core, so the strings code stops carrying its own byte arithmetic and depends on the shared helpers instead.

Here the change is small. RecordNumber calls GetLE16 from core/LittleEndian.h, and the TextFormat include points to core. GetLE16 has to yield the same value as the old expression, low byte first and the whole unsigned 16-bit range. A test should feed records whose numbers have the high byte set, for example 0xFFFF, and check the lookup still finds them. Other users of update/strings/TextFormat.h probably also need their includes moved, and that still needs a look.